Quitting the program while the feedback or bug-report form is still posting misbehaves. The form already refuses its own close during a send, yet Quit goes ahead with its work. Quit should be refused before any window closes or any question is asked, and the sending form should come to the front so the user can see what is holding the program.

Today the feedback form disables Send and Close while its post runs and refuses to close, but nothing stops the program's quit from starting. The bug-report form behaves the same way. App::FileQuit_Action also sets myAboutToQuit on its own. That sets the flag outside CloseForQuit, which is meant to be Quit's one way, so it probably needs to go in favour of a quit state. Rather than hoping the form's close refusal stops the quit partway, I want a refusal that is checked first. I'll give each form a static RefusesQuit. It answers false when there is no form or the form isn't sending. Otherwise it beeps, brings the form to the front and answers true. The help install then registers one refusal covering both forms through a new App::AddQuitRefusal, and that refusal is looked at before Quit's questions.

The test should start a feedback send with the server holding the reply, then ask to quit. It should run both with and without unsaved changes, and check three things: no dialog is asked, every window stays open, and the form is still sending and in front. Afterwards it must release the held reply and close the form.